Pin cards near the left or right side of the radar map hug the edge too closely. They stop only a few points from the screen's side, while the bar's buttons below keep the usual screen margin, so the map looks misaligned. A card slid in from the side should keep that same 10-point margin. Only a crowd that has no room left should come closer.

Today `keepOwnPinClear` builds each card's rect centred over its spot and lifted by `d::kPinLift`. It slides the rect sideways with `VelkoraUserAnnotationView::slideInside(at, bounds)` and then tests whether the result could cover the own pin. `slideInside` probably keeps `kEdgeAir` (4) off the edge, so a card ends up only that far from the side. I don't want to raise `kEdgeAir` itself. It also sets the minimum room between a card and the map's edge, which a crowded layout still has to reach. Instead I'll add a side margin of 10 and pass `slideInside` the bounds inset horizontally by the margin minus the edge air. Together with the air it probably adds, that makes 10. The inset is horizontal only, and the top-edge test that decides `shiftBelowSpot` still uses the plain `bounds`.

This function only predicts where a card lands. The code that actually places the cards needs the same margin, or the prediction drifts from what is drawn. That still needs a look, as does the crowd fallback down to `kEdgeAir`. I also need to check what `slideInside` does when a card plus both margins is wider than the map. The radar test should require every card to stand at least 10 inside the map on both sides.